When one connection's status check answers, the connection list tells its views more than it needs to. The list is swapped wholesale, so views may rebuild or re-render every row, and rows whose status did not change get notified anyway. The wanted outcome is this: an answer reaches the views as a data change on that one row, for its status only. There should be no inserts, removes or moves, and the other rows stay quiet. Scroll position, selection and delegate state then survive status polling, and project cards tied to other connections stay untouched.

Today `ConnectionListModel::update` builds the next list of rows and calls `replaceRows(m_rows, next)` with no way of saying which roles differ. So a row whose status flips can't be reported as a change to `StatusRole` alone. I want a per-role comparison, `changedRoles`, that checks url, status, busy, project fields and site id, and I want to pass it to `replaceRows` so the keyed-list walk emits `dataChanged` naming only the roles that differ. For a single check's answer, rebuilding the whole list is still more than the event needs. A `setStatus(name, status)` that looks the row up with `rowOf`, copies it, sets the status and goes through `replaceRow` gives exactly one change. If the name isn't in the list, it should just return. The app model probably gains a `setConnectionStatus` that forwards here, and the project cards test should cover an answer for its own connection and for another one, plus a new connection arriving elsewhere.

At the refresh level, the test should pin down the following with three managed servers all answered connected. Re-answering only the middle one as needing auth must produce exactly one `dataChanged`, with top and bottom both at row 1 and roles equal to just `StatusRole`. There must be zero `rowsInserted`, `rowsRemoved` or `rowsMoved` signals. The status of that row must read as `needsAuth` afterwards.